On a desktop with a hardware keyboard, editing the CMS search field brings up its "隐藏键盘" keyboard bar over the tab bar at the bottom of the window. The tabs' labels are hidden and can't be clicked while the field is editing. The bar should sit directly on top of the tab bar, so the tab bar stays visible and a click on a tab's label reaches the tab bar. The search journey tests should guard this so the bar can't slide back over the tabs unnoticed.

With a hardware keyboard there are no software keys, so only the input accessory bar rises, into the window. The existing phone test checks that the hide bar exists, has two items with the second titled "隐藏键盘", and is 30 high. Nothing checks where the bar ends up on a desktop inside a tab bar controller. The bar probably lands at the window's bottom edge, which is exactly where the tab bar's labels are. The positioning fix belongs in the platform's keyboard and accessory handling, and a lower-level text input test covers it in a bare TabBarController. I also want a journey test here that drives the real CMS screens.

The test turns on `pf::Keyboard::shared().setHardwareKeyboard(true)`, signs in, and picks tab 2. It takes the search's `keyboardBar`, makes the main search bar's text field first responder, and runs the loop for half a second so the bar can settle. Then it converts the tab bar's bounds to window coordinates. It asserts that the bar's window is the app window and that `bar->frame().maxY()` equals the tab bar's `minY()`.

Matching frames alone don't prove the labels can be clicked, so the test also hit-tests the window at the tab bar's horizontal middle, 6 points above its bottom, and expects a descendant of the tab bar. I'll write a snapshot for visual review. Cleanup matters because the keyboard is shared state: the test resigns first responder and calls `Keyboard::reset()` so the following tablet and phone tests don't inherit a hardware keyboard. This needs the Keyboard header included.